When a program on a LinCAN bus is held up and its receive queue fills, the bus drops the frames that arrive while it is full, and nothing tells the operator. Later, a counter or record can come out short and no one can tell why. Once the program has caught up, it should log exactly one warning giving the number of frames lost and the bus, in the form "LinCAN: N frames dropped on sim:can0". No frame should be lost or made up because of this.

Right now the receive path seems to hand over each frame with its time stamp and nothing more. A full queue on the bus just means frames go missing. The program probably never learns of the loss, because the count comes with a later frame and is not read from it. With SocketCAN the drop count is likely carried as extra data on the next frame that gets through. It is likely a running total, so I need to keep the last total I saw and report only the difference. Otherwise a later warning would count the same frames twice.

I want the warning tied to the frame that brings the news. That gives one line per overflow episode, not one per lost frame, and not a guess made when the queue happens to look empty. That frame must still be handed to the caller like any other. After it, Receive has to return false again, with no extra or phantom frame from the bookkeeping. The first total seen after opening the bus is an edge case: I should check whether it can already be non-zero and whether it should be reported.

The test writes 5000 frames from a simulated peer, takes the peer's own drop count, and requires it to be above zero. It then drains the bus and writes one more frame, with id 0x182. It checks that this frame arrives, that two more Receive calls return false, and that frames read plus frames dropped equal 5000. Finally it requires exactly one warning saying frames were dropped on the bus, beginning "LinCAN: " followed by the exact count. The test file needs the string and vector headers for this.